Opening the output target can spin forever if its path keeps being removed or replaced while the run waits. Such a path should end as an ordinary open failure. Devices and pipes given as the target should be opened and used as they are, and never reported as newly created, so nothing later tries to replace or roll them back.

Right now platform_open_target in the POSIX file loops with for (;;). Each pass stats the path, opens it with fopen "ab", fstats the stream into target_info, then compares it against an lstat of the path. If the file was taken away or replaced, it releases the stream and starts over. Nothing bounds this, so a path that never settles hangs the run. On this side a device or pipe also goes through the replacement check. That check probably does not fit such targets, and *created may not be false for them. The Windows file already returns early for non-regular kinds, but it leaves *created as open_appending set it.

My plan is to cap the loop at MAX_OPEN_ATTEMPTS (100) on both platforms and return nullptr once it is used up. Callers already treat nullptr from the earlier failure paths as "cannot open", so this probably needs no new handling, though it is worth a check. I am not adding waits between attempts, because each pass already follows whatever the path names now. Right after the fstat succeeds, a non-regular target returns its stream with *created forced to false, which keeps later rollback away from it. Tests should check three things: /dev/null or a FIFO comes back usable with created false, a plain file still opens, and a path that is swapped on every attempt gives nullptr instead of hanging.